Every password made in a test run is derived with the full PBKDF2 iteration count, 200000 or more. This makes the test suite slow wherever passwords are set. Tests should be able to create passwords at a much smaller count. Programs must still store passwords at the real count. One test should keep checking that the real count is used and that such a password still matches.

Right now FromText always assigns kIterations to m_iterations. So every new password in every test pays the full derivation cost. The StoredFormRoundTrips test asserts that count with EXPECT_GE(..., 200000). Other suites hard-code it too: the operator test expects "*200000", and the settings test expects kIterations in the saved file. I'll add a process-wide count for new passwords. It defaults to kIterations and is held in a std::atomic because tests may run threads. Setting it is clamped to between 1 and kMaxIterations, the same range FromStored already accepts. Stored passwords keep their own count, so verifying them is unaffected.

The test setup will probably lower the count somewhere in the test main; that still needs a look. The tests that hard-code the count have to ask IterationsForNewPasswords() instead. One test raises the count back to kIterations, sets a password, restores the previous count, and then checks that the password has at least 200000 iterations and still matches. A second test pins two things: the count in force during tests is below kIterations, and FromText uses it.